Several main-window commands still only show a "not available yet" notice: Key Backup and Show QR Code from the menu. Key lists also have no way to open the barcode functions for a selected key. The "-R" startup switch opens the backup flow instead of key repair. Users need these windows to work, and "-R" should open the repair window.

Right now the Run switch in CHalvernDlg falls through to a default case that calls NotAvailableYet. That builds a CommandNotAvailableYet message from the command's menu text and shows it through Inform. So KeyBackup and ShowQrCode reach the user as a notice and nothing more. The desktop app's KeyRepair switch calls Run(Command::KeyBackup, end), so "-R" lands on that same notice. I'll give each command its own private handler. ShowKeyBackup opens the backup dialog. ShowOwnKeyBarcode warns with CreateKeySetFirst when hasKeyPair_ is false. Otherwise it opens the barcode view for the public key taken from the settings. Once every command has a case, I'll drop the default branch and NotAvailableYet.

Repair isn't a menu command. It gets a public ShowKeyRepair(done) that calls done after the dialog closes, and RunSwitch calls it directly. Key lists need ShowQrFunctions(keyFile) to be public too. The barcode window's register action needs the UI and the app folder, so I'll build a registerQrKey_ callback once in the constructor. The barcode factories return a null pointer when they can't open, so I'll check for that. Tests should check that the screenshot tool can render both dialogs, and that "-R" opens repair rather than backup.